The result list holds too much memory per row on large searches. With a million rows, every row stores its Size, Creation, Modified and Attributes texts, although each of them can be rebuilt from values the row already keeps. Every folder path is also stored twice. The result list should use noticeably less memory and append rows faster. What it shows, copies, sorts and ticks must stay exactly as it is today. Rows that do not come from a search and carry their own texts must keep those texts unchanged.

Today each Row in ResultModel holds a block index, an offset and a folderAndTick word, followed by three 64-bit values, so it is padded to 40 bytes. AppendResult copies five NUL-terminated texts into a block: File, Size, Creation, Modified and Attributes. Only the folder index and the tick bit share a word. FolderIndex keeps each folder as a std::string in folders_ and again as the key of folderIndex_. For a search, the Size, date and attribute texts are pure functions of SizeBytes, the two times and the attribute word. Storing them wastes most of the text bytes per row, and building them during the search costs time.

My plan is to let a row say that its texts are made from its values. A search row then keeps only its File text. Size and the two dates are formatted when they are asked for, using FormatSizeText and FileTimeText. For Attributes I pack the R, A, S and H bits into four bits of the row's word. They map to a static table of the sixteen possible texts, so Field can still return a string_view for column 5 without allocating. Rows that arrive with texts still keep all five, because their texts need not match their values. To make room in the word, bit 31 stays the tick, bit 30 marks value texts, four bits start at AttributeShift 26, and the folder takes the low 26 bits. I fold block and offset into one word as well: 18 offset bits, matching a 256 KiB BlockSize, with the block index above. That brings Row down to 32 bytes, which the header can assert.

Reserve now has two limits of its own. It refuses to open more than 2^(32−OffsetBits) blocks, and a text longer than BlockSize still gets a block of its own. Such a text starts at offset 0 and fills its block exactly, so its offset never overflows the mask. The folder limit moves from AppendResult into FolderIndex. An index must fit within FolderBits, so adding another folder throws once folders_.size() exceeds FolderBits.

For folders I store the text itself in the blocks and keep string_views in both folders_ and folderIndex_. The blocks own their bytes through unique_ptr, so the views stay valid while blocks_ grows. The fast path that compares against the last folder still works on views. Clear has to swap out the view-typed containers as well.

Everything that reads a text must go through the new path. Field still serves File, Path and Attributes for every row, and all texts for rows that keep them. CellText returns any cell as a std::string and formats columns 2 to 4 for value rows. data(), Entry and LongestTexts switch to CellText, because Field would return the File text for those columns. Entry must also hand back AttributeBits. Sorting already uses the raw values. The folder sort only has to mask with FolderBits instead of clearing the tick bit, because the attribute and value-text bits now sit in that word too. Callers that need real strings in a ResultEntry can probably use a helper in the display texts that fills them in. The benchmark should append rows the way a search does and gain an append-only mode for profiling.

A test should append value-text rows under a fixed short date pattern, restored afterwards. It should use times at noon UTC so the local date is the same in any zone. It should check that the displayed and Entry texts for size, both dates and attributes match what the formatters produce. It should also check that ticks, sorting and AttributeBits survive the round trip.